The encode command runs ffprobe on the input and the ffmpeg encoder listing one after the other, even though neither needs the other. Start both together so the wait before encoding is shorter. Keep the console lines in their current order, and leave no child process behind if a result is never read.

Right now probe_media calls run_to_end on ffprobe, which starts the program, reads both pipes until they end and waits for it, all in one call. detect_encoders presumably does the same for "ffmpeg -hide_banner -encoders". So cmd_encode pays for two program runs in a row. I want a probe that is started first and read later. To get that, I am splitting run_to_end in the platform layer into start_capture, which returns an owning capture, and a finish step. In this header I add a probe object that holds the start result and converts it in result() the same way probe_media does: not_found becomes ProgramNotFound("ffprobe"), any other error becomes ProbeFailed. probe_media then reduces to starting and reading at once, so its behaviour does not change.

A start failure is kept inside the object rather than returned up front. That way callers read one result, at one point. If the object is dropped unread, the capture it owns ends ffprobe. That matters for the encoder listing, which is not read when the output is refused. The child may fill its pipe while unread, and then it just waits. Tests should check that the errors are mapped the same way as before, and that a dropped probe leaves no child.